Pressing Tab or Shift+Tab over a block of lines currently hands the indent planner a full copy of the document text, so large files pay for the whole text on every press. Indenting should read only the lines the selection touches, with unchanged results.

Right now PlanBlockIndent takes a QString, and indentBlock feeds it c_.editor.text(), which builds the full text every time. The planner only needs the start of each line the selection covers. For Shift+Tab it also needs the blanks after those starts, which can reach up to tabWidth characters past the selection's end. So I will have it take the editor's kept piece text, as the other caret helpers are starting to. It will cut out just the stretch from the start of the first selected line to selStart + selLength + tabWidth, run the existing logic on that slice, and shift the changes and selStart back by the slice's offset. That beats making the caller trim the text, because the window rule belongs with the planner.

There are edge cases. I search for "\r\n" backwards from selStart - 2, so a line break that ends exactly at the caret still counts, and when selStart is below 2 the stretch starts at 0. A negative selLength is handled by taking the max of the two ends. A window that runs past the end of the text depends on mid clamping, which probably holds but needs a look. A tabWidth of zero or less should still give no changes. Tests should compare the new result with the old whole-text result for selections at the start, middle and end of the text, including a reversed selection, an outdent whose blanks run past the selection, and a last line with no break.